JSON string escaping is implemented twice, once for the case output and once for the case-file writer, and the copies have already drifted: one passes a raw char to a hex format and the other casts it. Both outputs should escape text identically from one shared definition.

Each of the two writers has its own private `zeichenkette`. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u%04x through snprintf. The case-output copy hands the plain `char` to snprintf, while the case-file copy casts to unsigned first. Values below 0x20 print the same either way. But the uncast call mismatches the format and invites warnings, and the next fix would only land in one copy. I'll keep one version, the one with the cast, in the UTF-8 text helpers next to `getrimmt`, declared in their header, which then needs <string>.

Both callers then include that header, drop <cstdio> and their local copy, and call the shared function. A test should pin down the empty string giving two quotes, escaped quote and backslash, newline as \u000a, and a multi-byte umlaut passing through unchanged. That last one matters because the unsigned char comparison leaves bytes of 0x80 and above alone.